Reading a unit's position in the push and spacing code is repetitive and inconsistent. In several places the code picks between the grid's cached row of positions and the turret list's own positions, writing the same "grid or list" choice inline each time. The pair push also carries a separate helper and a two-branch lambda for the same check. This is a cleanup with no change in behaviour. Every place that reads a unit's position by index should do it one way, and the pair push's nearness test should be written once. The point is to keep the pushing and lane-blocking code easy to read and to keep those call sites from drifting apart.

Today pushApart, pushPairs and isBlocked each decide on their own where a unit's position comes from. When gridOf returns a grid pushApart and isBlocked read grid->at[i], and otherwise they read list[i].position. pushPairs is the worst case. Its filter lambda captures both grids and, only when both exist, compares grid_a->at[i] with grid_b->at[j]. In every other case it falls back to withinPush, a helper that exists only for this one use. Both branches ask the same thing, whether compareLength against push_radius is not kLonger, but written twice. I expect the checks to stay exactly the same: not kLonger in pushPairs, kShorter or kUnordered in pushApart, and strictly kShorter in isBlocked.

I'll put an inline unitAt(grid, list, i) in the grid header, next to gridOf. It returns the grid's position when there is a grid and the list's position when there isn't. Every call site then reads the same way. pushPairs can fetch each side separately, so the case where one list has a grid and the other doesn't falls out naturally. With that, withinPush is no longer needed and goes away. One difference to note: the old pushPairs fell back to list positions on both sides when only one grid existed, but now the side that has a grid reads from it. That only matters if grid->at can differ from position. syncUnit is probably meant to keep them equal, but that still needs a check. I'll also move the "read in a row" wording from the `at` field comment to unitAt, and note in forEachPairInOrder that both grids share one field.

Tests should check that push results and random draws are unchanged for stacked units, both with and without grids. They should include the case where only one of the two lists has a grid. isBlocked should still ignore the unit itself and any unit in another lane.